Many places decide whether an instrument id is a combination by searching it for '&', and each splits the id into legs its own way. The check and the splitting should live in one shared definition, so that every module treats combination ids the same way.

In valuation_price today, an InstrumentID counts as a combination when the string contains '&'. For a combination the limit price is ignored and the price falls back to the quote. The same ad hoc find('&') test also appears in the order rules, order lookups, order entry, accounting, the position handlers and positions. Positions keeps its own is_comb helper plus its own leg parser. Some of these callers also call books::combination_legs for a two-element split. If these copies drift apart, one module could treat an id as a plain instrument while another treats it as a combination.

I want a single header, combination_id.hpp, holding is_combination, combination_legs (which returns every leg) and two_legs (the strict pair split). In this file I switch the check to books::is_combination. I replace the frozen_rules include, which I think was only here for the old helpers, but that still needs confirming. A test should check that valuation_price still uses LimitPrice for a plain id and uses the quote for an id containing '&'.